Parameter lists longer than the set of index strings prepared at start-up make the weight-reading code read `state.index_text` beyond its end. The result is undefined behaviour or a crash. Long lists should instead be treated as not found in the table, so the ordinary path handles them.

Right now `entry_at` and `entries_in_table` index `shortcut::state.index_text[k]` directly to get str(k) as the key into the `_parameters` table. That array holds only the first few indices and was made at start-up. Nothing checks `k` against its size, so a long parameter list walks off the end. Also, the fallback build of shortcut probably has no `state` to index at all. I'll route both reads through a small helper in the shortcut header. It returns the cached string only when `0 <= index < kIndexTexts` and null otherwise, and it has a null-returning stub in the fallback. I could make the missing strings on demand instead, but that brings back allocation and refcounting on a hot path. Returning null fits how these functions already signal "no shortcut".

In `entry_at`, a null key yields a null entry. In `entries_in_table`, a null key returns false, the same as a mismatched entry, so the caller probably falls back to the ordinary path. A test should build a parameter list whose length is at least `kIndexTexts` plus one. It should check that reading every weight still gives the right tensors, and that sizes right at the boundary work.